Several source and test files break the project's layout conventions. Some lines run past the column limit, one-line function bodies and single-statement loop bodies sit on the same line as their header, and trailing comments and case labels are aligned inconsistently. The sources should be brought back to the agreed formatting, with no change in behaviour, so diffs stay readable and formatter checks pass.

In this file, the helper `entry`, which indexes `circuit.blocks` by an `std::int32_t`, has its whole body on one line. In `computeDepths`, the loop that zeroes every `block.depth` puts its body on the same line as its header, and the `std::min<std::size_t>` expression for `used` runs past the column limit. The logic is fine. The layout just disagrees with how the rest of the code is formatted. I will apply the formatter's choices: open the body of `entry` onto its own lines, move the reset loop's body to an indented line without braces, and wrap the `used` initializer after the `=`. The one-line `if (readsInput(...))` inside the inner loop is left on one line. I will not restructure anything or add braces, because this is meant to be a pure reformat.

The test sources need the same treatment. That means wrapping long `parseChromosome` and `parsed` calls, re-aligning trailing comments in the grammar-failure table, putting case bodies on their own lines, and breaking up the long `ranges` initializer list. No new test is needed. The existing suites passing unchanged is the proof, since every token stays the same and only whitespace and line breaks move.